The error header and the OpenSSL smart-pointer handles sit in the protocol and trust areas, but many layers beyond those two use them. The result is tangled dependencies, and at least one test keeps its own copies of these deleters. Both headers should live in a shared low-level place that every layer can include. This helper file, which builds identity bundles, should move to them with nothing else about its behaviour changing.

Right now this helper includes the error header from the protocol directory. It relies on BioPtr, EvpPkeyPtr and X509Ptr being visible unqualified, probably because the trust headers pull them in from the caldrovex namespace. readPem wraps the PEM text in a memory BIO, calls the reader and throws CertificateFactory::creationError() if the result is null. makeBundle then reads the key and the certificate back with readPem and passes them to IdentityBundle::create. Once the handles move into a platform namespace under a platform header, these spellings stop compiling.

I include the platform headers directly and qualify the uses as platform::BioPtr, platform::EvpPkeyPtr and platform::X509Ptr. I don't rely on a transitive include or add using-declarations. The relay source takes the using-declaration route, but here there are only three uses and the explicit prefix is clearer. Nothing about behaviour changes: the null-BIO check, the error thrown and the file modes all stay as they are. No new test is needed. It is enough that this helper still builds and that the existing identity tests still pass, including the check that the created bundle can be opened.